The command-line database tool (select, count, maxid and the ID lookup) has to keep working now that the database queries name their table by schema object instead of by a string. Users should still type the table name, with the same results and exit codes.

Today runDbCommand hands the table name it read from the arguments straight to db.select, DBGetRecordsCount, DBGetMaxID and DBGetID. Database now takes a const TableSchema& for these queries, matching the rest of the code that uses tables::Poverki, tables::EtalSens and similar. So the name no longer compiles as an argument. I need to map the name to its schema once, before any action runs, and pass *schema to every call. Passing the schema keeps the tool on the same typed path as the program, rather than keeping a separate string-based entry point in Database only for this tool.

The lookup can fail, so I must make sure an unknown table name is turned away with an error before schema is dereferenced. I will probably report it the way an unopened table is reported now, but that choice needs a look. The rest stays the same: select still writes raw bytes so the byte order mark survives, and the queries still return kTableNotOpened when dialogs.errorShown is set. A test should run each of the four actions with a valid name and check that the output is unchanged. It should also pass an unknown name and check for a clean error rather than a crash.